During a burst of datagrams the waiting log lines all go into the memo at once when the burst ends. With many lines this one big insertion holds up the event loop, so the ticks run late. Lines should go in without starving the ticks. The operator must still see the memo complete before their input reaches it, and it must be complete before a nested dispatch starts.

Today InsertLineAtTop puts the line and a line break before the first character of the memo, leaves the caret after it, scrolls to show it, and makes the insertion impossible to undo. While handlers are gathering output during a burst, the line waits. It then goes in together with the rest of the burst before the event loop or a nested dispatch could see the difference. That flush happens in one go, so a large burst, bounded only by kMemoMaxCharacters, can take a long time and delay the ticks. The fix is to spread the flush over slices that give control back to the event loop in between.

Slicing brings two ordering problems. Anything that reads the memo, meaning the operator's input or a nested dispatch, has to drain whatever is still waiting first. A line inserted outside a burst while earlier lines are still queued has to land behind them, not jump ahead. The drain points probably sit in the dispatch and input paths, which still need a look. Tests should check final line order across slices, check that the queue is fully drained before input or a nested dispatch, and check that ticks fire between slices.